When rows are written without a pause, the checkpointer cannot keep up and the event store's write-ahead log keeps growing with no limit. The store should keep the log bounded even then. A sustained burst must not bloat the log on disk without end.

Right now, Commit in EventStore checks db_.WalPages() after a stored commit. If it is at or above kCheckpointPages (1000 pages, about 4 MB), it only sets checkpointDue_ under checkpointLock_ and leaves the copying to the checkpointer thread. If commits arrive back to back, that checkpoint probably never finishes, so nothing caps the log. I don't want to make every commit block on a checkpoint, because the hand-off exists so commits don't stall. Instead I'll add a hard ceiling, kLogLimitPages, at four times kCheckpointPages (16 MB). When a stored commit finds the log at or past that size, the store's own thread calls db_.Checkpoint(false) right there, between two commits. Below that size, the existing signal to the checkpointer stays as it is. I still need to check what the false argument selects in Checkpoint.

The test should be rewritten to push enough single-row commits past the old bound that, without checkpoints, the log would outgrow the ceiling, at roughly four pages per commit. It should then assert that the -wal file stays under about 17 MB, which is the limit plus some slack. Asserting the size is above zero no longer fits, because a checkpoint may have just emptied the log.